When the rip overlaps reading and encoding, encodes can finish out of order, so listeners get per-track finished and verified notices in a jumbled order. The notices should come strictly in track order, even when several encodes run at once, so displays and logs read naturally.

Today EndTrack and EndCarried each push the result onto Ended and emit TrackFinished, plus TrackVerified when there is a verdict, the moment a track ends. With overlapping encodes, track 3 can end before track 2, and listeners hear about it first. I'll keep SaveState immediate, since the resume state has to name a track as soon as its files are on disk. Only the push onto Ended and the notices get held back: ended results wait in a map keyed by entry, and the notices go out while the first waiting entry is the next one due. The counter for that resets in Start. A stopped rip may leave a gap where a track never ended, so EndJob has to flush every waiting result regardless.

Once the verdict text is set late, it no longer has the local ok. So I'll use r.Ok, and skip carried-over tracks, whose result text EndCarried has already set. The pipeline test should check that TrackFinished arrives as 1, 2, 3, 4 while the rip still overlaps. Tag-write notes in the rip job test may still come in the order the encodes ended, so that test should compare them sorted.